When a partial reading asks the probe for an interval that holds no measures, the probe answers only with its end mark. That reading should not count as a success. The user should get a warning saying there are no measures between the two dates. The measurement already open should stay on screen rather than be replaced by an empty one.

In run_interval_reading, once the download finishes, out.succeeded comes straight from whether the link was aborted. An interval where the probe answers "E" straight away therefore reports success with zero lines. The caller probably goes on to replace the current session with an empty measurement and enables saving and display actions that make no sense for it. I want the check to live in the reading itself, where the line count is known. If out.succeeded is true but out.download.lines is 0, I turn it into a failure and tell a Warning carrying a new message, "Il n'y a pas de mesures entre ces deux dates." The caller's existing failure path then leaves the previous measurement in place. Patching every caller instead would spread the rule around. An abort or a ConversionError keeps its own handling.

The window-level test opens a previous file, closes the display options, and sets probe.riData to "E". It picks the same date for both ends and clicks OK, then expects a second message box with that text and a Warning icon. It also checks that the sent command ends with "120320120320SL", that session.current is still previous, that EnregistrerSous, Affichage, ActiviteVolumique and Parametre stay disabled, and that the display options and interval dialogs are hidden. A lower-level test should pin down succeeded false, zero lines, and exactly that one notice.